In a long transcript, every new message that arrives makes the vertical scroll bar repaint, even when nothing about it visibly changes. With a million-pixel list, a 60-pixel growth at the end leaves the handle exactly where it was. The bar should repaint only when its look actually changes, so that a busy chat does no needless painting.

Right now ensureLayout fetches verticalScrollBar() and sets the range, page step, single step and value one call at a time inside the m_settingValue guard. Each of those calls can update the bar separately. On a long list, growth at the end changes the maximum and the value, but the handle's pixel size and position come out the same. Qt still repaints. I'll add a bar type that takes all five values in one setAll call. It works out whether the painted result differs and paints only if it does. The view installs it through setVerticalScrollBar in the constructor and keeps it as m_bar, which means the header needs a forward declaration and a new member. One call is also better than four because it avoids painting the half-updated states in between.

The risk is that the bar skips a paint it actually needs. So a test should cover a long list growing at the end with the value following it, and expect no paint. It should also cover the same growth with the reader staying where they are, a short list growing, a jump to the middle, and the list emptying, and expect a paint in each. Every case should also compare a grab of the screen with a full render of the bar, so that a skipped paint can never leave a stale image on screen.